The fast calibration run still spends the full prescribed waits where nothing needs settling. A colour space's white gains wait about a second before the next pattern is drawn, and each accepted search step waits the Measurement Wait before the next search starts. The fast run should skip these waits, while the normal run keeps them.

Today, in ColourSpaceCalibration::setUp, the first level of a non-white colour sends SetRgbGainAlt with a 1000 ms wait regardless of run mode. Once a search is accepted, both the colour-space and the white-point calibrations arm kTimerTrigger directly with c.measurementDelayMs(). In fast mode those waits do nothing useful. A change of gains is a change of picture just like a search step's, and those already go out 10 ms apart. The step after an accepted search only starts the next search, and that search draws its own pattern and waits for its own settled reading. So in fast mode I send the gains with 10 ms. The measured settling of the following reading then waits for the light to settle, not a fixed second.

For the accepted-search step I add a helper on CalibrationContext, armNextSearch, that arms the trigger with MeasuredSettling::kNextSearchMs when fast() is true and with the prescribed delay otherwise. Both calibration classes call it, which is cleaner than repeating the fast() test at each call site. The normal run keeps 1000 ms and measurementDelayMs unchanged. The fast-run test should check that the shortest gap between readings falls below the Measurement Wait and that calibration still passes verification. A test on a slow panel should check that its whites still land near their targets.